The contest rules (bands, call-area countries, Russian-text prefixes, points table, multiplier kinds) are read straight from one built-in contest definition wherever they are used. Call checking, QSO storing, session start, analysis and scoring therefore cannot run against any other definition. That blocks defining a second contest and blocks testing the rules with a made-up definition. The wanted outcome: every rules-dependent step in the contest session takes its rules from the definition the session holds, not from the global one. Behaviour with the Korvane definition must stay exactly as it is today.

In this file, UsesRussianTexts walks kKorvaneContest.russianTextPrefixes directly. CheckCall and AddData call SetCallAreas and AreaCountryOf. Their helpers, elsewhere, resolve prefixes against the global area-country table. The session already keeps a definition in tables_.definition, so the rules it needs are at hand but unused. The same global reach shows up in the analysis recorder, in the band-slot lookups and in the scoring tables. There, constexpr arrays such as kPointsRules and kMultiplierCounters are built at compile time from kKorvaneContest.

I can pass the definition explicitly as a leading parameter. The other choice is to keep globals and swap them. Explicit passing keeps each function's dependency visible and lets two definitions coexist. It means UsesRussianTexts, SetCallAreas, AreaCountryOf, AcceptedBands, the BandSlot functions and QsoPoints all take a ContestDefinition. AnalysisRecorder stores a reference to it. The header drops the kContestBands and kAreaCountryPrefixes aliases so nothing can quietly go back to them. The scoring code loses its constexpr tables built from kKorvaneContest. Multiplier counters become a small runtime array sized for the worst case: two multiplier entries, each up to 1 plus kAreaCountries counters. I should check that no definition lists more kinds than that. OpenCallAreas still names kKorvaneContest.areaCountries for now, and that needs a follow-up look.

The session's odd but intended behaviours must survive as they are. A call with an empty prefix is still valid. A same-band match in any mode is still a dupe. A prefix with no area country skips the call-area check. The Russian-text flag still sticks once set. The stored reference in AnalysisRecorder must not outlive its definition. Tests should run CheckCall, AddData and BeginSession with the Korvane definition and compare verdicts, areas and points to current results. They should also use a second definition with different area countries and Russian prefixes, to show those rules, not the global ones, decide the outcome.